Toolbar clicks in the main window should be handled in one place on the app view, not scattered through the layout code. The toggle buttons (only differences, collapse, ignore whitespace, ignore case, language) must act on the state the toolbar showed when it was drawn. Otherwise a click that lands after the state has changed flips it the wrong way.

The root view header currently declares the app's commands, such as `open_folder_entry` and `commit_excludes`, and also carries the declaration of `build_main_window`, the layout entry point. That declaration already appears in a separate layout header, so the root view does not need it. I'll drop it from here and have the one source file that calls it include that layout header instead. Then I'll add a single method on `TavloApp` that takes a `views::ToolbarCommand`. A `ViewMode` alternative goes to `select_mode`. The action alternatives go to `swap_sides`, `refresh_folder`, `go_to_difference` and the toggle helpers. This needs the toolbar header included here.

The key decision is what each toggle flips from. I pass the `views::ToolbarModel` and `catalog::Lang` that the toolbar was built with, rather than reading the current state when the click arrives. That way a click flips what the user actually saw. The switch has no default case, so the compiler should flag any new action that goes unhandled. A test should show that a toggle run with a stale `shown` value sets the opposite of what was shown, and that each action reaches its handler.